The start-up sequence is split across several zero-delay timer turns so that the event loop can breathe between steps. In a profile of the event loop, though, every one of those turns shows up under the same unnamed timer, so there is no way to tell which start-up step is slow. Each step's turn should be identifiable by name in such a profile.

Today `AppDelegate` drives start-up with one timer, `startUpTurn_`. `applicationDidFinishLaunching` picks the first `pendingStep_` and starts it at 0. `runStartUpStep` then rearms it at 0 after each step. In one case it arms it at `firstFrameWaitMs` and lets `whenFrameShown` cut that wait short. Because the same object fires for every step and carries no object name, a profiler sees identical timer events. Creating a separate timer per step would give distinct objects, but it would churn objects and complicate the `isActive()` check the frame callback relies on. The cheapest fix is to keep the one timer and set its object name from `pendingStep_` each time it is armed.

I'll route every arming through a small helper that takes the delay, looks up a name such as "startUp.desktopFrame" from a static table indexed by the enum, sets it, and starts the timer. The helper has to be declared in the header. The table must follow `StartUpStep` order exactly. I include an entry for `done` even though nothing schedules it, so every enum value has a valid index. The `whenFrameShown` callback restarts the timer without renaming it. That is probably fine because the name set when the wait was armed should still match the pending step, but it deserves a look. A test should check that after each scheduling the timer's object name matches the pending step.